The X11-backed editor tests skip silently whenever no display can be opened, even on host checks that run under Xvfb and expect a display. A busy X server that refuses one connection makes them skip too. Transient refusals should be retried, and environments that require X should fail rather than skip.

Right now X11TestWindow::Open returns nullptr when DISPLAY is unset, and it also returns nullptr when one XOpenDisplay call fails. Callers take nullptr as a reason to skip. So a momentary refusal from a loaded Xvfb quietly turns real coverage into a skip, and nothing can tell "no X here" apart from "X should be here but broke". I'll wrap the open in a small retry of up to five attempts, sleeping a bit longer after each failure (20 ms times the attempt number). That covers short blips without stalling a run that truly has no server. The DISPLAY check stays first, so machines without X still return immediately.

For the second half I'm adding a static DisplayRequired() that is true only when FERROLITH_REQUIRE_X11 is exactly "1". Any other value, or an unset variable, keeps today's skip behaviour. Open itself stays nullptr-returning. Tests that call it probably need to check DisplayRequired() and fail on nullptr, and the host check setup has to export the variable. A test should pin down the exact-"1" parsing.